When vornelle-cli reads a list file, a birth date it cannot accept does not stop the read. The person is kept with today's date, so commands that rely on birthdays quietly work with wrong data. Such a file should be refused, with every offending line reported: file, line number, name, the date text and the reason.

Error messages also print file names and file contents to stderr exactly as they are. A line break or control character in them can split or garble the output. Each message should stay on one readable line.

Right now readListFile checks the path with QFileInfo and picks "no such file" or "cannot be read". Then it opens the file through ListFileModule and returns takePeople() as soon as the read succeeds. On failure it writes the file name and the messenger's last text to context.err as they are. Other commands repeat the same existence and readability checks with their own hand-written messages, and usageError echoes its message unchanged. Nothing in this path looks at rejectedDates(), which the module keeps apart from the read result. A file with bad dates therefore counts as a success, and those people carry today's date. Also, the file name, a person's name or a date text can bring \r, \n, tabs or other control bytes straight to the terminal.

I want one place that makes text fit for the terminal. terminalText turns CRLF, CR, LF and tab into blanks and passes the rest through TextCodec::showControlCharacters, so other control characters show as \xNN. usageError, fileError and the new reportRejectedDates all go through it. The reasons also get simplified(), so a stray double blank from a message record does not show. I am putting this in the shared helpers instead of fixing it in each command, because the convert command's reportMessages already has its own partial CRLF cleanup. The convert and day commands both copy the exists/isDir/isReadable checks, so unreadableFileReason and fileError replace those copies too.

For rejected dates I refuse the whole file and return nullopt. I do not read it and warn, because handing on people with an invented birthday is exactly the bug. reportRejectedDates prints one line for each rejection, giving the line number, the name, the quoted date text and the reason. Convert has to make the same choice: it reports and exits with CliExit::UsageOrInput before anything is written, instead of writing the file and listing the dates. The check only runs after a successful read. A read that fails still goes to the messenger's text, or to "cannot be read" when that text is empty.

Edge cases: with a keep filter, readPeopleBornOn may or may not record rejections for people it skips. I should check that, because it decides whether a filtered read of a file with bad dates is refused. A name made of control characters should come out fully escaped, not empty. A CRLF must become a single blank, which is why it is replaced before the lone CR and LF. fileError keeps exit status 2 through CliExit::UsageOrInput.

Tests should check several things. A file with one bad date and one good one gives nullopt. stderr has exactly one line for the bad one, with the right line number. A name containing a newline or an ESC byte comes out on one line, the newline as a blank and the ESC byte as \xNN. The missing-file and directory cases still print "no such file" and "cannot be read" with the file named once.